Handling DC-09 messages costs too much per frame. Incoming messages are matched with regular expressions and their fields copied out of match objects, and both decryption and building outgoing frames allocate fresh byte arrays along the way. I want receiving and sending to be markedly cheaper, while accepting exactly the same messages and producing byte-identical frames, timestamps and encrypted text as now.

Right now incoming bodies go through QRegularExpression matches, and setField copies each captured group into its fixed field via capturedStart and capturedLength. hexValue decides each digit with a chain of branches, and the CRC-16/ARC tables advance four bytes per step. decrypt hands back a new QByteArray, and timestampText returns one too, so every frame pays for several short-lived allocations. My plan is a hand-written scanner that records Span offsets into the body instead of regex groups. Alongside it I want a 256-entry hex lookup, a checkedHexToBytes that validates and converts in a single pass, and eight-byte CRC tables. I am keeping the QByteArray-returning decrypt and timestampText for existing callers and adding buffer-based versions next to them. decryptInto writes size / 2 bytes into the caller's buffer and returns the offset of the text, or -1. writeTimestamp fills a fixed buffer whose width is the 20 characters of "_HH:mm:ss,MM-dd-yyyy". appendEncrypted adds to an existing frame and, on a bad key, returns false without appending anything.

To build outgoing frames, I reserve the placeholder header bytes, append the body directly after them, and have a private closeFrame fill in the header and the CR. closeFrame clears the frame when the body is empty or too long. Fixing the header afterwards saves assembling the body first and copying it behind a header.

Because regular expressions no longer define what a valid message is, the tests need an independent reference. I am writing that reference with the old expressions and comparing its kind and every DC09Data field against the scanner on valid, mutated and encrypted frames. The cases that need covering are a missing receiver, link tests, a missing timestamp, and a bad key or pad.